Right now every change made in the analysis screen recalculates the demand several times over. The circles, the store cards and the list of recorded changes each run the calculation on their own. The wanted behaviour is that one change computes once, and every view shows that same result. This keeps the views consistent and stops the needless repeated work.

ShowStoreCards currently asks m_Choice for a DemandModel from clsPop->season.option. It then builds a fresh clsSolve and calls Breakdown just to read one store's terms, and it uses the model to decide between income and consumers. ColorCircles solves again for before, after and total. RecordExperiment solves a third time inside its own try/catch. That is three computations per change, and they could disagree if anything shifts between them. My plan is to compute once, in a Recalculate step that stores the result in m_Result. Redraw and Form_Load call it before ColorCircles and ShowStoreCards. The views then only read from m_Result. I prefer this to caching clsSolve inside each view, because one stored result is what makes them agree by construction.

In ShowStoreCards, the guard for a missing model becomes a guard for a missing m_Result. The income check now reads m_Result->model. The terms can be taken by const reference into the stored vector. Form_Load must reset m_Result so the previous opening's result does not carry over. A test should drive each kind of change and check that only one computation happens. It should also check that the circles, the cards and the experiment list all show that one result.